Bring this file in line with the project's formatting style. Right now short single-statement bodies are spread over several lines. Examples are the one-expression TWaveRecord::Highs accessor and the if/else-if chain in TTrigger::FindQuietUntil. Other sources already keep such short forms on one line. The aim is consistent, compact layout with no change in behaviour.

This is a formatting-only pass. TWaveRecord::Highs returns ring_[Place(pass)] when Holds(pass) is true and 0 otherwise, yet it takes four lines for one expression. TTrigger::FindQuietUntil picks quietUntil_ in four branches. In order, they are holding_, pending_, FreeRunning(), and a final else that sets the int64_t maximum. Each branch puts its assignment on its own line. The project's formatter settings probably now allow short functions and short if/else statements to stay on a single line, so I reflow these. I do not hand-pick other constructs. Other files get the same treatment: constructor initializer lists are packed onto fewer lines, short if/else chains are joined, and a too-long for statement is split at the column limit.

No logic changes. The expressions, the conditions, the order of the else-if chain and the assigned values all stay exactly as they are, including the - 1 in the pending_ branch. No headers, callers or signatures are involved. No new test is needed. The existing trigger and wave-record tests should build and pass unchanged, and a formatter check on the file should report nothing.